When bank statement entries are paired with exchange-document orders in Pair, one order can apparently end up in more than one group, so it gets matched or counted twice. Each order should belong to exactly one group, however the entries that mention it are reached.

Pair walks outward from each unvisited entry that has orders. It collects entries through the orders they mention, and it finds the other entries of each order through entriesOfOrder. Entries are tracked across the whole run in the set seen. Orders, though, are only deduplicated against group.orders, which is a list belonging to the current group. The entriesOfOrder map is filled under a condition, so an order may probably be reachable from entries that were never recorded under it. That lets a later group take up an order an earlier group already owns, and the order is appended again.

I will keep a second set, seenOrders, that lives across the whole run next to seen. An order is claimed the first time any group reaches it and is skipped afterwards. This also replaces the linear contains on the list with a set lookup. Comparing against every earlier group's list would also work, but it is slower and harder to read.

A test should build two entries that share an order but fall into different groups, and assert that the order appears in only one of them. It should also check that ordinary connected groups still collect all their orders.